Every fuzz target invents its own scratch directory under the temp directory, with its own naming scheme, and the slw32 casemap target does it differently again with mkdtemp. The grid filter fuzzer should get its working directory the same way as the other fuzzers, from one shared place.

Right now Setup in the grid filter fuzzer builds a path from temp_directory_path plus "grid_filter_fuzz_" and the pid. It calls create_directories on it and then opens the table there. The only reason it includes unistd.h is for getpid. The other fuzzers each repeat this with small differences. Some use underscores and some use hyphens. The orbex one caches the path in a static lambda, and the slw32 one calls mkdtemp. Any change to where scratch lives, or to what happens to it afterwards, has to be made in every file. I'd rather put it in one scratch_dir.h helper, fuzz_support::Scratch, that takes a short name and hands back the directory.

Scratch returns a const reference, so the path has to outlive the call. The orbex target calls it on every input, so a repeat call with the same name probably needs to return the cached directory cheaply. I'll use the hyphenated name "grid-filter-fuzz" and drop unistd.h. The LibraryDirs setup and the table definition stay as they are. A quick check should confirm that the directory exists before the table is created, and that a short fuzz run still opens the table and evaluates filters against it.